The race engine used by our test rig is turning into a plain race model. It keeps its facts to itself, takes only inputs, tells its listeners what happened, and leaves every view to be computed from those facts. The rig still drives it through the old event handlers, reads the main window's lap tables, status bar and traffic light straight off the engine, and hands it the serial port.

Those helpers must keep working against the new model so the existing tests still compile and mean the same thing. Tests should also be able to:
- swap in a sensor board's clock,
- change settings the way the options dialog does,
- run a whole race in one call.

Today the rig builds a Rennen from fakes and drives it through LaStart_Click, Timer1_Timer and SimuliertesRundensignal. It reads cells through rennen.fR.FG, the max-speed panel through fR.StatusBar1, and the lamps through fR.ImAmpel. It can swap the system clock, the box clock, the serial port (MSComm1) and the box library through Ersatzteile. All of this depends on Rennen inheriting Rennzustand and owning a HauptfensterAnsicht as the public member fR. Both go away with the model change. Anschluesse no longer carries a serial port. It gains a platinenuhr and names the timer countdown. So the rig no longer compiles, and that is the cause.

The rig should follow the model rather than rebuild the old surface on top of it. The inputs become startGedrueckt, countdownTick and handrunde. starten, countdown and signal keep their meaning: the clock is set first, then the input is given.

Reading goes through the views, because a view is what a user actually sees and that is what the tests assert on. ansicht() computes hauptfensterAnsicht(rennen). maxg reads the "maxg" field of its status bar, and lampen reads its ampel. lampen should compute the view once instead of five times. zelle builds a Rundentabelle for the lane, which is a temporary, so it has to return Zelle by value now rather than a reference into the race. I also want stand(), einstellungen(), spur() and rundenzeiten() as direct reads of the facts. rundenzeiten keeps the old table convention of a leading 0 for the start, so assertions written against lap columns carry over.

The serial port leaves the race. Something still has to drive it, probably the start line that now listens to the race. So the rig owns a Startleitung on its port and registers it as a listener in the constructor. Although the race must outlive nothing here and its listener must outlive the race, the Startleitung is a member declared after rennen. Members are destroyed in reverse order, so the listener is destroyed first; I should check that nothing fires during destruction.

In Ersatzteile the MSComm1 slot becomes platinenuhr. The rig gets its own default sensor-board clock, a FakeUhr constructed with 1'000'000, probably its ticks per second, so it differs from the system clock. That difference matters: switching clocks mid-race has to rescale the pause time, and a board clock running at the same rate as the system clock would hide a scaling bug.

Settings no longer live as loose inherited fields. einstellen copies the current Renneinstellungen, lets a lambda change them, and applies them through einstellungenAnwenden, which is the path the options dialog takes. runden is the common case, setting rundenzahl. rennenFahren starts the race, then runs lane 1 completely and then lane 2: a first crossing at 0.5 seconds, then one signal per lap at the given lap time. bei sets the clock absolutely, so lane 2's signals come at clock values earlier than lane 1's last one. Whether the race and its finish logic accept that ordering, especially in race mode where lane 1 finishes first, still needs a look before I rely on it for heats.

Tests should pin down three things. The existing assertions on cells, maxg, lamps and messages must give the same results through the computed views. rundenzeiten must match the laps driven. A full rennenFahren must end the race with the configured number of laps on both lanes. The random replay property should use this rig, so a recorded race replayed into a fresh Rennbahn must give the same facts and views.